The existing usage-window tests never check what happens when the statistics server accepts the report and then never answers. If sending the "Start" record blocked the UI thread, the tray window would freeze. If the "Exit" record blocked shutdown, choosing "종료" would leave the program hanging. Both are real risks for anyone running behind a dead or slow endpoint. I want a test that runs the actual program window against a server that never replies. It should confirm the window keeps responding, that the system close only hides it, and that "종료" still ends the process with a clean exit code within the library's time bound.

The current tests in this file drive the tray window in-process against a loopback receiver. They check which actions get recorded, for example that starting with the network down sends no "Start" and only "Exit" arrives. None of them can check that the process actually ends. A test that ends its own process cannot report on itself, and a hang inside DoModal would just stall the whole test binary. So the freezing case and the shutdown-never-finishes case are both uncovered.

I plan to run the program in a child process and watch it from the parent. The test executable re-launches itself with a gtest filter that selects a child-only test. That test skips unless an environment variable carries the server argument, so a normal test run ignores it. In the child, the test hosts the window the way the program does: PrepareControlHosting, the fake browser registration, a CTrayTestDlg pointed at the parent's receiver through SetUsageDestination, and m_pMainWnd set. It then calls DoModal and writes the result to a marker file beside the program. The parent reads that marker to tell "the child really ran its window" apart from "the child skipped or crashed early but exited 0".

The library is loaded from beside the executable, and the skin lives in a SKIN folder. So the parent copies the executable, OrvynStat.dll and the SKIN tree into a temporary install folder. That lets the child find a complete layout. I need a recursive folder copy for this, with FindFirstFileW, skipping "." and "..". The environment variable is set only around StartProcess and cleared right after, so it cannot leak into later tests in the parent.

To find the child's window I use EnumWindows, matching on the owning process id and on kMainCaption. Checking the caption as well avoids picking up some other top-level window the child owns. Once the receiver holds exactly one request, the "Start" record is parked at a server using CLoopbackReceiver::Answer::Never. At that point I probe responsiveness with SendMessageTimeoutW(WM_NULL) with SMTO_ABORTIFHUNG and a one-second limit. A blocked UI thread fails that probe rather than hanging the parent.

Next I post WM_SYSCOMMAND SC_CLOSE. The expectation is that the window becomes invisible while the process keeps running, checked with a zero-timeout wait that must return WAIT_TIMEOUT, and the window handle stays valid. Then I post ID_TRAY_EXIT. The process must end within three times kUsageReportWaitMs, so the bounded wait on the unanswered report is what matters here, not the server.

The failure paths need care. If the window is never found, I skip the interactive part, but the wait still runs and its failure is recorded. If the process doesn't end, I read the exit code, terminate the process and close the handle, so a failing run leaves nothing behind. The exit code must be 0, and the marker must contain IDCANCEL, which is what the tray exit path should return from DoModal. Timeouts of 30 seconds for startup stay generous because launching a copied executable can be slow.